On the tuning tab of the plug-in's editor, clicks on the tonic's up button do not always register. The interval list is long enough to scroll, so the web view draws an overlay scrollbar at the right edge of the column. That scrollbar catches clicks some 21 px from the edge, which covers much of the up button, and clicks near the button's right side leave the tonic unchanged. Every point of the button should step the tonic up by one, and the tonic actually saved by the host should show it. A hosted-editor test should guard against this coming back.

The hosted-editor tests already read state back the way a host sees it. `storedPresetName` asks the instance for its state and takes the `IComponent` child of the XML envelope that JUCE's VST3 host writes. It base64-decodes that child, parses the result with `getXmlFromBinary`, and returns the `currentPreset` attribute, or an empty string if parsing fails. What I need for the tonic is the same decoded component XML, but a different part of it: the `CustomState` child, whose `data` attribute holds the tuning as JSON.

I'll split the envelope unwrapping into `storedComponentState`, which returns the parsed XmlElement. `storedPresetName` keeps doing what it does now on top of it, and a new `storedTonic` reads `CustomState`, parses `data` with `juce::JSON::parse`, and returns the `tonic` property. It returns -1 when the XML, the child or the property is missing. That keeps "no tonic saved" apart from a real tonic of 0. I could have copied the base64 and XML handling into a second helper, but that would duplicate the envelope handling. One unwrapping function makes more sense if the saved format ever changes.

The bug is in the page's layout, not the host, so the fix probably belongs in the web page's CSS or markup. One option is to keep the overlay scrollbar away from the tonic controls. Another is to move the scrolling container so its edge doesn't sit on the button. I still need to look at how the page is built to decide which. Whatever the fix, the check has to go through a real click in a real web view. That is why the test drives the mouse with xdotool instead of calling into the page.

The test opens the editor and asserts that the saved tonic starts at 0. It clicks the tuning tab at 600, 72 and pumps messages so the page can lay itself out. The button sits at x 189 to 209, y 140 to 158. I click the centre, the left and right edges, the top and bottom, the two right-hand corners near the scrollbar, and one point in between. After click number i, the test waits up to 3000 ms for the stored tonic to reach i + 1. Each click steps the value exactly once, so a missed click shows up as a wrong count. Double counting would show up the same way. The failure message names the point and the tonic that was read, so the failing spot is easy to find. I use EXPECT rather than ASSERT inside the loop so one run reports every dead point. Because the expected value is cumulative, though, one miss shifts every later expectation, and I should read the failures with that in mind. Finally, the test saves a screenshot to the artefacts directory, like the existing test does, so the layout can be checked by eye.

Edge cases: the coordinates assume the fixed 800x600 root window used elsewhere. The tonic has to start at 0 in the default state, otherwise the opening assert fails right away.